With T4711_JOURNAL on, a thread calling a routine while another thread is binding its entry can briefly see the kernel's cell in that entry, so its call skips the journal. A bound entry should only ever show its final cell, so every call is journaled.

Today kavsybnd hands the shared entry itself to the resolver, which writes the kernel's cell into it. Only afterwards does KAVJournalInterpose swap in the journaling thunk's cell. The bind lock does not help here, because a stub on another thread probably reads the entry without taking the lock. Between those two writes, that stub can follow the kernel's cell and make an unjournaled call. To close the window, I let the resolver bind a local copy of the entry. The journal then decides which cell to use, and kavsybnd publishes that cell once, with a release store.

I could keep the entry-taking signature and pass it the copy. But that would keep a pointless atomic store into a local. So I turn the hook into KAVJournalCell, which takes the kernel's cell and the row and returns a cell. The entry stops being its concern. It returns the kernel's cell unchanged when the row is out of range or the journal is off. It also returns the cell unchanged when the resolver already left the thunk's own cell, in which case it records nothing.

The null-cell check has to read the copy. Entries outside kavModuleImage.table now get their final cell through the same single store. A test should pin two things: with the journal on, a reader racing a bind never observes the kernel's cell; with it off, the entry ends up with the kernel's cell; and any remaining caller of the old name still needs a look.